On screens scaled by a fractional factor, the web view's right and bottom edges show a dark seam or a black line. The software renderer and the OpenGL renderer both do it. The edges should look clean in the page's background colour, because the desktop's own tests check that the right edge of the site browser has no black.

Today QCefView hands the page entirely to the backend's widget and does nothing about its own edges. When devicePixelRatioF() is not a whole number, the view's right and bottom edges land inside a screen pixel. The software renderer leaves a dark seam along the edge of its picture. With OpenGL the window keeps the page's place, but the picture stops short of it, so a black line shows. I cannot fix either renderer from here. What I can do is cover the view's last pixels with two thin child widgets painted in m_setting.backgroundColor(). They are raised above the backend widget and made transparent to the mouse. Their paint fills one pixel past their rect, so the cut screen pixel gets the colour wherever the clip reaches it. At two view pixels wide, a strip covers at least two screen pixels at any scale.

Strips only make sense over an opaque page at a fractional ratio. When the background colour has alpha below 255, or the ratio is whole, they have to be hidden, not left behind. They are placed again in resizeEvent. I still need to check whether a change of screen, and with it of ratio, also reaches coverEdges. The test should wait for the page to lay itself out at the new width, because the renderer does that on its own schedule. Then it should check that the right edge has no dark share, both without and with a compositor.